The computer's skill level lives in one global value. Every part of the game writes to it before asking the move search for a decision: the match loop, the autoplay helper, and the tests. This means a match's AI strength is not really part of the match, and two matches or test harnesses cannot hold different skills at once. Skill should belong to the match and be passed to each search explicitly.

In this match file, SetComputerSkill and TurnChange each write the global AiLevel from the computer player's levelCode / 10. ComputerTurnState and ComputerAttackState then call ChooseMove, ChooseAttack or ChooseChainAttack, and those read the global through hidden coupling. The level therefore lasts past the match that set it, and any caller can change it without warning. The autoplay test leans on this. It sets a stale level on purpose to show that the tap path refreshes it.

I want the search to take its context as an argument. The match will own that context as m.duel, and the level becomes m.duel.aiLevel. The search entry points take the duel as their first parameter. I considered keeping the global and only saving and restoring it around each call, but that still couples the callers to one shared value. A context object also has room for the random stream later. The tests will build one from GameRandom(), so seeding and reading the stream work as before. In this file the change is mechanical: the two level assignments and the three search calls.

Other callers change with it. The autoplay planner's SetSkill and the local-play helper now write into TheMatch.duel. Because they write to it, their Match references can no longer be const. The literal-search helpers in the equivalence tests also take the duel. The tests should still show that ChooseMove and the attack choices match the literal search at every level with identical random state afterwards. They should also show that a stale duel.aiLevel left before the local tap does not change the chosen move.